The face-loading benchmark reports means over its iterations: the sequential sum, the largest single load, the pool's time over the sequential time, and the processors the pool got. On a shared machine, one busy moment during a single iteration pulls these averages far off, so the figures jump between runs and can't be trusted when comparing thread counts. I want the benchmark's reported counters to resist such outliers, so that a run on a busy box still shows the typical behaviour of the pool against its sequential peer. A few more samples per run would help too.

Right now BM_LoadSettings keeps running totals: each iteration times SequentialLoads and PoolLoads back to back, alternating which one goes first, and adds the results into sum, largest, pool and cpu. At the end it divides by n to get means. It reports pool_over_sequential as the ratio of the mean pool time to the mean sum. It reports pool_processors_used as the total cpu over the total pool time. Every counter but processors is therefore an aggregate over all iterations. One iteration that lands during a burst of other work on the machine skews all of them. With only five iterations, one bad sample carries a fifth of the weight.

The fix is to report medians. PoolOverhead already does this by hand: it sorts its extra vector and takes the middle element. I'll lift that into a small Median helper that takes the vector by value, sorts it and returns values[size / 2]. PoolOverhead then calls the helper, and the benchmark uses it too. For an even count that picks the upper of the two middle values rather than averaging them. That's fine for a robustness figure, and with an odd iteration count it doesn't come up anyway.

In the benchmark I'll keep per-iteration vectors instead of totals: sums, largests, ratios (pool / sum) and used (cpu / pool). The ratio and processors-used figures need to be computed per iteration and then take the median. Taking the median of pool and sum separately would pair numbers from different iterations, and the point of timing them back to back is that they share the same moment of machine load. sums.size() replaces the separate counter n for the alternation parity, since it grows by one per iteration in the same place.

The derived six_cpu_target_s is built from the median sum and median largest. The six-thread estimate adds PoolOverhead to the median largest. Mixing medians like this is a slight approximation but keeps the target on the same footing as the counters it sits next to. The comment above the benchmark should explain the back-to-back timing and that the counters are medians. It should also say that processors used falls below the thread count when the machine is busy; that note used to be a trailing comment on the counter line.

I'll raise Iterations from 5 to 9. More samples make the median meaningful, and nine is odd, so the median is a real middle value. The cost is roughly doubled runtime per argument, which is acceptable for a benchmark. Median on an empty vector would index out of bounds. That can't happen here, because the iteration count is fixed and positive and PoolOverhead's loop always pushes at least once. The helper itself doesn't guard against it, though.

SetIterationTime still gets each iteration's own pool time, so Google Benchmark's reported time remains its usual per-iteration figure; only our counters change. To check the result, I'd run the benchmark while deliberately loading the machine in one iteration. The counters should barely move compared with a quiet run, pool_processors_used should still stay at or under the thread count, and one sequential sum should still report the same counters as before in the absence of noise.